Some record components keep state outside the store's own files, such as the text index. When a checkpoint, full or light, truncates the log, that state may not yet be durable, and the entries that protected it are lost. Before the log is truncated, every component should get the chance to make its outside state durable. If it cannot, the checkpoint should fail.

The RecordComponent interface already has hooks for save, saved, flushed, load and replay. None of them fires at the moment a checkpoint is about to drop the log. The full checkpoint writes the vectors and then the manifest. The light path writes the dirty slots and then calls the log's truncate directly. A component such as the text index keeps its data in its own files and depends on replay from the log. For it, truncation without a prior commit is a loss.

I'll add a virtual before_log_truncation() that returns Result<void> and by default does nothing, so existing components are unaffected. The header comment will say that it runs for both checkpoint kinds and that a failure fails the checkpoint. I prefer this to reusing flushed or saved: flushed fires after a flush, and saved fires only in the full checkpoint, after the file is in place. Neither sits just before truncation on both paths. The store needs a helper that runs the hook across components and stops at the first failure. That helper has to be called in both write_checkpoint and checkpoint_wal, before the truncate, and a failure must put the dirty slots back. Tests should check three things. A failing hook leaves the log untruncated. The dirty slots are retried. The hook runs on both the light and the full path.